When a new design's components sit in the rows below the board, outside the outline, their pads' clearances into an inner plane layer should not be drawn there. Today copper areas are clipped to the board, but the cuts that pads make into a plane are not. So a footprint parked off the board can show plane cut-outs where no plane exists. That is misleading, and it clutters the view while parts are being placed. The pad cuts into a plane should be clipped to the board outline, the same way copper areas already are.

The existing test WhatLiesBeyondTheOutlineIsDrawnAndTakenInByZoomAll builds a design whose footprint sits at 10,-10, below the area spanning y 10 to 40. It checks that off-board items are drawn where they lie, that Zoom All includes them, and that the copper area stays inside the board. Copper areas are already clipped to the board. The drawing of a pad's cut into a plane layer is probably done on a separate path that does not apply that clip, so a pad off the board still paints its plane clearance. I need to find where plane cuts are rendered and give them the same board clip the copper areas get.

Reusing the clip the copper area already uses seems better than adding a special case that skips pads whose footprint lies outside the outline. A footprint can straddle the outline edge, and only the part of its cut that falls outside should vanish. A per-pad check would get that wrong. Clipping the drawn cut to the board handles the whole and partial cases alike. Pads themselves must still be drawn off the board, because the test requires them to be picked and moved like anything else. Only the plane cut should be clipped.

For the test, I add a PLANE layer I01 to the design and a PadLayer on PLN of 3.5 by 3.5 to the padstack, larger than the 2 by 2 pad, so a cut would stick out beyond the pad. At each step I then scan an 81 by 81 pixel box centred on the footprint's client position and count pixels that are near the colour of layer index 2. The count must be zero. I'm assuming index 2 is how the plane cut is coloured, and I should confirm that mapping. I also update the test's leading comment to mention the pads' cuts into a plane.